The name of a data set's "Data" folder is spelled out as a literal in many places: the import checker, the data set check, the session, the writer, and the menus. "Memory.ini" and "Pic" are spelled out the same way. The folder layout should be defined in one place, so the checks and the paths built from it cannot drift apart.

This import code builds the staged data folder as stagingFolder plus "/Data" when it rewrites finding paths back to the source. It also compares the folder name against the literal "Data" when it decides whether dataFolderOf returned a real data set. DataSetCheck, FirmwareDataSet, DataSetWriter, Session, CheckMenu, StartUp and the CLI check command each repeat the same literal. So does any code that names Memory.ini or the Pic preview folder. A shared layout header with a dataFolder(firmwareFolder) helper and name constants lets every caller agree. I put it in a header rather than reusing FirmwareDataSet::dataFolder, because the import path works on bare folder strings and has no data set object.

Here I include the new header, build the staging data path through datasetlayout::dataFolder, and compare the name against datasetlayout::kDataFolder. Order still matters in the replace lambda. The longer data path has to be replaced before the bare staging folder, or the source data path would come out wrong. The helper must return exactly folder + "/Data" so the replacement text and the error message stay as they are. A test should check that an import of a folder not named Data still throws. It should also check that staged findings map back to the source Data and firmware paths.